The same UTF-8 string_view to QString conversion is written three times in the Qt frontend, under three names: the dashboard's shared `qtext`, a private `text` in the status item controller, and a private `qText` in the settings form. I want one shared conversion that every Qt file uses, so the copies can't drift apart and call sites read alike.

Today the dashboard helpers declare and define `qtext`, which wraps `QString::fromUtf8` with an explicit size. StatusItemController keeps its own anonymous-namespace `text` and SettingsForm keeps its own `qText`, and both have the same body. Extending the dashboard helper header would be the easy fix, but then the settings and status-item code would have to pull in dashboard label and font helpers just to convert text. A small header of its own that holds only the conversion fits better. The dashboard header can include it, so files that already reach `qtext` through it keep compiling after a rename.

I'm naming the shared function `qtText` and renaming every caller. In this file that means the row's accessible description and its subtitle head. I also drop the old definition in the dashboard helpers and the two local copies. After that I need to grep for any remaining `qtext` or `qText` callers. A test should confirm that non-ASCII text round-trips, and that an empty view, or a view that isn't null-terminated, converts by size and not up to a terminator.